Extracting a large drawing does needless work for every entity. Each object's colour, lineweight, plot style and linetype looks up the localised "ByLayer", "ByBlock" and default-lineweight resource strings again. Building the general and block-reference property rows also copies every formatted value into a temporary list first. On drawings with many objects this adds up. I want extraction to do this work less often: look the localised names up once per extraction and avoid the throwaway value lists. The output must stay exactly as it is now, with the same texts, order and localisation.

Today `colorToText` and `localizeByLayerByBlock` call `LoadResString(190)` or `LoadResString(191)` on every ByLayer or ByBlock match. `ExtractionEngine::readCommonProperties` also calls `LoadResString` for 190, 191 and 192 to fill in the lineweight. That function runs once per entity and localises four fields, so the resource lookups scale with object count even though their result never changes. `GeomEnt::commonProperties` and `BlockRefRecord::blockProperties` each build a braced `std::vector<CString>` of eight or seven formatted values just to zip them with item names in `namedPairs`. After that, `localizeByLayerByBlock` runs a case-insensitive compare against both names for every plot style and linetype, even ones that obviously cannot match.

I'll bundle the three strings in a small `ByLayerTexts` with a `load()`. The engine holds one as a member, loaded when the engine is constructed, and passes it to new overloads of `colorToText` and `localizeByLayerByBlock`. I keep the old single-argument signatures as thin wrappers so other callers still work. The one trade-off is that the engine now captures the resource texts at construction rather than per call. That seems fine, but it is worth a look if the UI language can change mid-run. I turn `namedPairs` into a count-plus-callable form, and each record supplies its value by index through `commonValue` or `blockPropertyValue`. This way, formatting happens only for items that are actually paired. `namedPairs` must keep pairing only up to the smaller of the item count and the value count, as it does now. It probably becomes a template in a header, which still needs checking. Separately, the engine can `std::move(props)` into the record constructors, and `BlockRefRecord` can take handle and name by value.

The early-out in `localizeByLayerByBlock` needs care. Both names are seven characters, and `CompareNoCase` stops at the first null. So a longer CString that has a null at index 7 still matches today, and I must keep that. The rule is to skip the compare when the length is under seven, or when it is over seven and index 7 is not a null. Case-insensitivity must stay.

Tests should pin these down. Colour 256 and 0 must map to the byLayer and byBlock texts, and other values must map to the number. "bylayer" and "BYBLOCK" must be localised, while "ByLayerX", "ByLaye" and other linetypes are untouched. A string with an embedded null after seven characters must still be localised. Common and block property pairs must come out in the same order and be truncated when fewer items are given.